Code moving onto the kit still asks for the familiar window helpers: find a window by class name and title, wait for one to appear, force it to the foreground, bring it to the front, activate it by name, and register a window's whole control tree for file drops. None of these exist for the kit's hosts, so those callers cannot work on any back end. I want them to work on the calling thread's own hosts, on every back end, with no searching of other processes' windows. Drops should reach the control under the pointer. A wait must keep the thread's messages served while it waits.

The helpers here all follow one pattern. They go through GetThreadBackend to the calling thread's back end and through HostOf or SHostWnd::FromHwnd to a host. They answer 0 when the handle is not a host of this thread. ActivateWindow, RestoreAndShow and MinimizeAndHide already work this way. Finding, waiting, foregrounding and drop registration are still missing. The obvious port is to enumerate native top-level windows and match on their class. I am not doing that, because a kit host is not a native class per window. Every host shares the application's host class name, and another running instance is reached through the single-instance activation request. So FindWindowByName returns null at once when className is non-empty and either there is no SApplication or className differs from GetHostClassName. Otherwise it walks the back end's GetWindows in creation order and returns the first host whose GetTitle matches. An empty title matches any host. This needs GetWindows to be an override on the back end interface, so the test back end's version has to become an override too.

WaitForWindow tries once before anything else. Then it runs ServeUntil with a predicate that looks again only while nothing has been found. A window created by a message handled during the wait is picked up, and 0 ms still amounts to exactly one try. ForceForegroundWindow asks the host to BringToFront and returns 0 for no host. BringWindowToFront takes insertAfter only so existing callers compile, and then it defers to ForceForegroundWindow. ActivateWindowByName returns 1 only when the wait found something.

For drops, the host window is the single native drop target, and it dispatches each drop by pointer position. So registering a tree comes down to registering with the host. A RegisterWithHost helper needs a container, a back end and a non-null host HWND before it calls RegisterDropTarget. The tree walk goes depth first. Children that have children of their own recurse, and each recursion ends by registering that child itself. Leaves register directly, and the window itself is registered last, so its result is the one returned. A null window returns 0. So does an SWindow with no container. The header needs a forward declaration of SWindow.

The tests should cover several cases. A table of class and title rows should pass through both the find and a zero-millisecond wait. A host created by a posted message should be found during a wait. Activating a minimised and hidden host should show it, clear its minimised state and present it once, while an unknown title should leave it untouched. The drop tree should return 1 on a created host and 0 on a null or loose window.